The tag editor's Save and Cancel click areas (the buttons, skin pictures and captions) are hard-wired as separate members in the code. If the form design renames or drops one, Save or Cancel silently does nothing. I want one list of areas that can be checked against the design.

Right now FrmID3 looks up cmdSave, cmdCancel, Image1, Image2, Label9 and Label10 by name and keeps each one as a member. It connects the two push buttons directly and puts an event filter on the four skin widgets. eventFilter decides Save or Cancel by comparing against Image2 and Label10, so any other watched widget falls through to Cancel. OfferCancelOnly hides three specific members. The knowledge of which widget does what is spread across four places, and nothing ties it to the .ui file.

I'll move that mapping into a table of name/command pairs in FrmID3Areas.h, hold it in a QHash from widget to EditorCommand, and route every click through a single Run(command). Push buttons get connected, everything else gets the filter. IsSkinButtonClick then tests membership in the hash, not just "not form_". The form itself still needs its own filter, and the member pointers and the QPushButton forward declaration go away. OfferCancelOnly hides every area whose command is Save.

A test should read the .ui resource and check three things: each listed name exists in the design, no name is listed twice, and each command has exactly one QPushButton.